The call that opens the package log in OpenLogFile sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, so the file stays readable and passes formatting checks. Behaviour must not change.

In OpenLogFile, the statement that declares the const HANDLE file and calls OpenForAppending with the path, FILE_READ_ATTRIBUTES | READ_CONTROL, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT is written on a single line. That line is much longer than the lines around it and probably over the project's column limit. The code itself is correct, so this is only a layout fix. I break the line after the equals sign and put the call on a continuation line with a four-space hanging indent. That is probably what the formatter would produce, since the whole argument list still fits on that one continuation line.

I considered putting each argument on its own line. That would spread a short call over several lines, and the formatter would probably join them back together, so I prefer the single break. The arguments, their order and the nearby comment about opening the name itself all stay exactly as they are. No other code needs to change and no behaviour changes, so no new test is needed. It is enough that the file still builds and that the existing tests and the format check still pass.